When an ammo carrier blows up, the blast should behave like a real explosion. Soft units on its hex or next to it should lose men, not just pick up suppression. Units two hexes away should at most be shaken a little. Anything farther out should be left alone, and the carrier itself should never be suppressed by its own blast. Today the blast only adds suppression by distance, so infantry standing beside an exploding ammo vehicle never takes a casualty. That is unconvincing and undersells the danger of parking troops next to one.

The destruction test currently checks that after AmmoExplosionBlast the suppression of each soft rifle unit falls in an allowed pair for its distance. Distances 0 and 1 allow 0 or 4, distance 2 allows 0 or 1, and distances 3 and 4 allow only 0. It also requires that a 4 shows up at least once across the 40 seeds. That encodes the old rule, where the close-in effect is pure suppression. Once the blast inflicts real losses at distance 0 and 1, those exact suppression values no longer describe what happens there. Casualty resolution probably brings its own suppression and status effects, so I stop pinning suppression for the two nearest units and pin men lost instead.

The blast routine now routes the close hits through a casualty-causing fire resolution. The header that holds gClusterVolley and gDirectHexAttack gains a gBombardActive flag. That flag is probably part of letting this resolution path behave correctly, but I still need to check how the blast sets and clears it.

The test has to change its bookkeeping because of this. Losses accumulate, so each seed must reset men to 8 and status to STATUS_READY, along with suppression, for every soft unit. Otherwise a unit worn down or knocked out of Ready in one seed would skew the next. The outcome is random, so I don't demand a loss every time. I count how often a distance 0 or 1 unit ends below 8 men and require that count to be positive over the seeds. Distance 0 is still counted as 1.

For distance 2, the test should say that men stay at 8 and suppression is 0 or 1, with a 1 seen at least once. Distances 3 and 4 must keep all 8 men and zero suppression, and the carrier's suppression must stay 0 on every seed. PREF_MORALE stays off and each soft unit's morale stays at 0, so raw suppression is visible and not halved. The test name should describe the new split: units next to the blast are hurt, units two hexes out are suppressed.